File > Import and Replace Level both open a file dialog to pick a picture, and each builds that dialog's setup separately, line for line. The two must always offer the same thing: start in the remembered import directory, list every picture type the importer reads, pre-select the "All Types" filter and hide the raw patterns. Because the setup is copied, a change to one can easily miss the other and the dialogs drift apart. I want both commands to share one definition of this dialog so they stay identical, with no visible change in behaviour.

Right now `Import1Click` and `ReplaceLevel1Click` each fill a `FileDialogOptions` by hand with the same five settings. The directory comes from `settings_.importDirectory`. The file name is `picturePatterns()` joined with ';'. The filter is `importFilters()` joined with ";;". The selected filter is `filters.last()`, the "All Types" entry that `importFilters` appends at the end. `hideFilterPatterns` is set to true. The blocks are word-for-word duplicates, which is the whole problem. Nothing is broken today; the risk is future divergence.

I'll add a small free function next to `importFilters`, in the same anonymous-helper area as the SaveDialog2 export filter. It takes the start directory and returns the filled options. I pass the directory in rather than reading `settings_` inside, because the helper lives outside `TForm1` and this keeps it a pure function of its input. I considered a `TForm1` member, but that would tie it to the form for no benefit. A single shared constant won't do either, since the directory changes at runtime. Each call site then becomes one line passing `settings_.importDirectory` to `dialogs().openFileName`. The rest stays as it is: the empty-path early return, `setImportDirectory(dirstr(path))`, and the no-levels error in Replace Level thrown before the dialog opens.

One detail matters: `selectedFilter` must be the exact last string from the same `importFilters()` call used to build `filter`, so the helper calls `importFilters()` once and uses that list for both. Other files probably need nothing. A test should check that both commands hand the dialog service identical options: same directory, same filter string, "All Types" pre-selected, and patterns hidden.